The AVX2 bilinear paths duplicate logic. Two places decide when a horizontal affine span steps about a texel per pixel or more, and so should read the row's texel pairs as they are rather than blend the row once: the fused span routine and the row-only sampler. Each has its own copy of that threshold test and its own copy of the eight-pixel sampling for that case. One copy's comment even points the reader at the other. Both paths should share a single definition of the decision and of the sampling, so they cannot drift apart. Output must stay identical.

Right now FusedSpanAvx2 and BilinearRowAvx2 each compute `direct` from the same expression, `uint64_t{AbsStep(du)} * w >= (uint64_t{7} << 29)`. FusedSpanAvx2 also requires `rowFixed`. Inside the eight-pixel loop, each then repeats the same steps: take ColumnsOf8 of u16 against k.halfU and k.w, and check Consecutive8. If the columns are consecutive, call ConsecutiveRow8 on the row's pairs with wy and the columns' fx. Otherwise fall back to Bilinear8Pairs on the full pair table. The only difference is how u16 and v16 come in. The fused path shifts uSum and vSum right by 16. The row path builds u16 from c.u plus idx times c.du, and v16 from its own setup. Two hand-kept copies of a threshold and a sampling step invite a change to one and not the other.

I'll put two helpers in this file, next to ConsecutiveRow8, since they build directly on Consecutive8, ColumnsOf8, ConsecutiveRow8 and Bilinear8Pairs. ReadsRowDirectly(du, w) holds the threshold and carries the rationale: blending the row would cost about as much as the span. It is a plain inline function that needs no AVX2, so callers can evaluate it outside the loop. DirectRow8 takes the full pair table (for the fallback), the row's pairs, the constants, u16, v16 and wy, and returns the eight texels. I keep the 64-bit multiply exactly as it is, because AbsStep(du) times w can overflow 32 bits. I could pass only the already-computed columns, but then each caller would still need ColumnsOf8 and the Consecutive8 branch, which is the duplication I'm removing. The `rowFixed` condition stays at the fused call site, because it is specific to that path.

While I'm there, I'll also tidy the misplaced comment. The ConsecutiveRow8 description currently sits above DownPairs4, and it belongs over ConsecutiveRow8. In FusedSpanAvx2, the blended-row fallback recomputes tv with the same formula as tvRow, so it can reuse tvRow. The callers' comments should stop cross-referencing each other.

The change must not alter behaviour. The real test is pixel equality: spans with du just above and just below the threshold, and negative du so AbsStep is exercised. It should cover spans whose columns are consecutive, and ones that wrap or skip so the Bilinear8Pairs fallback runs. It should run through both FusedSpanAvx2 and BilinearRowAvx2 and compare against the scalar or pre-refactor output.